When a photo is resized to a print size, such as 10 cm at 300 dpi, the PNG that gets saved carries no resolution. Other programs then open it at their own default and print it at the wrong physical size. If the picture's metadata holds a known resolution, the PNG writer should record it so the saved file prints at the size that was chosen.

At present `WritePngImage` sets the compression level and the metadata chunks through `SetMetadataChunks`, then calls `png_write_info`. It never writes a pHYs chunk, so any resolution in `PictureMetadata` is lost on PNG output. The JPEG path is getting density fields in the JFIF header, and the resize step now stores a resolution on the document. The PNG writer has to match that. It should act only when `metadata` is non-null and `resolution.Known()`. If the resolution is unknown, no pHYs should be written at all, rather than some default.

pHYs counts pixels per metre, not per inch, so I divide the dpi by 0.0254 and round. 300 dpi comes out as 11811. I use `RoundHalfEven` from numeric.h, the same rounding the JPEG and resize code use. I clamp to 1..0x7FFFFFFF because the PNG spec limits these fields to 31 bits, and zero makes no sense. X and Y are converted separately. The chunk must be set before `png_write_info`, or it won't go into the header. A test should write a PNG at 300 dpi and read back 11811 with the metre unit. A second test should check that unknown resolution leaves out pHYs.